The signing-key functions (reading and parsing verification keys, loading, commissioning and erasing signing keys) still report errors as bare strings. Everything else in the journal code reports a structured failure. Callers have to handle two error styles, and a key failure loses its kind when it is passed on. Signing-key errors should be reported the same way as every other failure.

The signingkeys functions are moving to report errors through Failure instead of QString. Every caller that declares a QString why and passes &why has to follow. In this file, describe() reads the verification key with a QString why. So does restore(), which also uses why for the backup key and the station's key. Both need a Failure declared instead. Wherever why ends up in a message or is passed into another Failure, I have to check whether it wants .reason() or .text(), or can be passed through whole. The parts of restore() further down still need a look for that.

Other callers change too. Tools that print the error switch to why.text(). Callers that wrap it into a bigger message switch to why.reason(). checkTicket needs care, because it reused why for qrCodesIn, which still takes a QString. It needs its own string there. Tests should confirm that a damaged or missing key still produces a readable error through the Failure.